The stored photos of a record are handed to printing in a hash keyed by a bare int. Nothing marks that int as a block number rather than a photo index, box number or zero-based position, so a caller can key the hash wrongly without anything catching it. The photo maps used for printing should be keyed by block number in a way the compiler checks, across every print path.

Right now StoredPhotos reads store.photosOf(record.id), which gives a QMap<int, QByteArray>. It skips any key the template does not know as a photo block and inserts the decoded images into a QHash<int, QImage> under that same int. The same plain int flows on through PrintSources::storedPhotos, ShownRecord::photos, RecordEntry::shownPhotos, PrintRoutine::printSheets and SheetContent::photos. Along that chain there are also photo indices (blockOfPhotoIndex), box numbers (row.box) and zero-based text positions, so an int is easy to mix up. I will key everything by the existing BlockNumber type instead of adding a comment to every signature. Then a wrong kind of int has to be wrapped on purpose, which makes a mistake visible.

The database still hands back raw ints, since the photo rows store the block's number ([字段号]). I wrap each key once with BlockNumber(it.key()) and use that for hasBlock, block and insert, and I note with a comment why that key is a block number. RecordEntry::shownPhotos wraps row.block the same way. Every PrintSources override, the scripted test source and the dialog test literal need the new key type. The sheet painter that looks photos up from SheetContent probably also needs a look. A test should check that a stored photo still reaches the sheet under its block, and that a key which is not a photo block is still dropped.